When a restore onto a card is cut off partway, for example by a power loss or a pulled card, the card is left holding neither its old contents nor the backup. Selecting that card in the utility dialog gives no sign of this. The user should be told on selection, so they do not go on trusting a half-restored card.

Right now, after the user picks a card, `IdentifySelectedCard` stores `cardRoot` in `state_.selectedCardRoot`, calls `Push()`, and repaints the desktop. It never checks whether an earlier restore onto that card was left unfinished. The restore path is getting a marker on the card: it is set before extraction starts and cleared once extraction has run to its end. The archive layer will answer the question through `archive::RestoreWasInterrupted(fileSystem, cardRoot)`, which the command-line verify and version commands also use. So the dialog can ask the same question with its own `fileSystem_` and not repeat any marker logic.

I show the warning after the repaint, so the new selection is already on screen behind the box. I use a plain Ok message box with `text::kRestoreInterrupted`, the same text the CLI prints, and I do not block the selection itself. The user can still restore onto the card, and the restore code clears leftover unfinished files before it marks a new start. A test should check two cases: a card carrying the marker brings up exactly one message box when selected, and a clean card brings up none.